Changing an effect while a stream plays, for example dragging a peaking-EQ band's gain, is not heard straight away: the sound already made ahead of the output plays out first with the old setting. That lag feels wrong, and it is worse while dragging a slider. The change should be heard at once, from the place being heard, with nothing skipped, repeated or clicking, and a drag should settle on its last value. The position reported through the wav output, including across a gapless join to a queued stream, should also be pinned to the sound actually written.

A voice makes its sound ahead of the output and keeps it in a ring, and the effects run where that sound is made. A new parameter therefore reaches only sound not yet made. Everything already queued, which for the pulse output can be half a second, still carries the old setting. The playback tests check the EQ gain through the chain only for a tone that is set up before play starts, so nothing covers a change made during play.

The obvious fixes are poor ones. Making less sound ahead shortens the lag but risks starving the output. Dropping the queued sound and refilling from the new setting leaves a hole or a hard edge. I want the voice to make its sound again from the frame being heard, with the new effect state, and crossfade from the old sound to the new over the declick ramp. That way no frame is lost or doubled. The voice needs a second scratch buffer for the crossfade, a marker that records which turn of re-making it belongs to, and a budget for how much to make in one turn; kRemakeSeconds at 0.8 covers the pulse queue plus the time to get there. The mixer has to know when an output rewrites its queue, so that setQueueRewritten and remakeWaiting can decide where the re-made sound is taken up. The voice's wake-up timing also has to change so that a re-make happens while paused, and so that it is taken up promptly.

A dragged slider sends many changes within a few milliseconds. Each one must not pile up a fresh re-make that outlives the next. What I care about is that the last setting wins and that the crossfades in between never step. Another edge case is the end of the tone: a re-make near the end must not lengthen or cut the file.

The test I am adding plays a three-second 1 kHz tone with the band at 0 dB. It cuts to -15 dB at about 0.6 s, waits, then drags from -15 in half-dB steps every 8 ms before ending on -6. It asserts that the last change lands before 2.5 s, so there is room left to listen. Before the cut the output must equal the source sample for sample. A tenth of a second after the cut the RMS must sit 15 dB below the tone's level, within 0.5. From 6615 frames after the last change to near the end it must sit 6 dB below, within 0.3. The whole tone must come out as one loud segment whose length is within 44 frames of the source, and the last sound must fall within 2 frames of the source's end. No sample-to-sample step may exceed the tone's own slope plus rounding, which is what catches a click in a crossfade.

Separately, I want the wav output's position pinned the way the pulse test pins it. The counting-frame pattern and its decoder move out of the pulse test into a shared helper used by both tests. The new test writes two counting files and queues the second gaplessly after the first. While the output file grows, it reads only whole frames past the 44-byte header, taking each reading between two looks at the file. A position may never be ahead of the frames written after the reading. It may not be behind the frames written before the reading by more than one 20 ms period, since that period is written but not yet counted as played. Across the join, b's position counts from a's end.

That test also requires every frame to be written once and in order, and more than 50 readings, so that the bounds actually mean something.